Closing the window can hang when a lookup is mid-fetch: the lookup worker's destructor waits for the running job to finish, so a stalled network request keeps the window from going away. Closing should not depend on a lookup completing. Queued jobs that have not started should still be dropped.

Right now LookupWorker owns its mutex, condition variable, deque of jobs, stopping flag and std::thread as members. The destructor sets stopping_, clears the queue, notifies, and then joins. If the thread is inside job() on a fetch that never returns, the join blocks the window's teardown. I can't simply detach the thread while it still points at members of the worker, because Run uses `this` and would touch freed memory once the worker is gone. So I move the shared state into a struct Queue held by a shared_ptr. The thread gets its own copy of the pointer, and I detach it.

The destructor then only sets stopping, clears jobs and notifies. A running job finishes on its own. After that the loop sees stopping and returns, releasing its reference. The header drops the thread includes, forward-declares Queue publicly so the anonymous-namespace Run can name it, and I name the thread while I'm at it. One caveat remains. A job still running after destruction must not touch the window, so I need to check what the jobs capture. A test should destroy the worker while a job is blocked and assert that the destructor returns promptly and that pending jobs never run.